The camera JSON tests have two separate cases, one checking the depth limit of 32 levels and one checking that answers 300,000 levels deep are refused. They test the same behaviour. They should be one test with a comment that states both the limit and the stack concern, so the suite stays small and easy to read.

Right now DepthCap checks the small bounds. nested(32) parses, nested(33) throws CameraJsonTooDeep, an object whose value nests 31 arrays around "{}" also throws CameraJsonTooDeep, and a truncated "[1," throws nlohmann's parse_error. A separate test, DeepAnswersAreRefused, builds a 300,000-level string and runs it through record cases. Its comment explains that a reader which writes or walks the tree recursively overflows its stack. Both tests pin down one rule, refusing input that is too deep, so I'm folding the boundary checks into the start of DeepAnswersAreRefused and dropping the DepthCap name.

The combined comment states 32 read, 33 refused, and then the 300,000-level stack reason. The assertions stay the same, and so does their order: boundaries first, then the deep cases. So the test still pins the exact off-by-one at 32/33, an object wrapper counting toward depth, and a parse error staying distinct from the depth error. Only the test names and grouping change. No production code changes.